When the name box in the score window hides after the player's entry is shown, the keyboard should go to Back, not to the link that follows the box. Today it lands on the link, which surprises keyboard and screen-reader users.

In refresh(), name_txt_ is hidden first, and only afterwards do I ask whether focusWidget() is empty or is name_txt_. When a focused widget is hidden, Qt moves focus to the next widget in the chain, which here is the link. By the time I check, the focus widget is already the link, so the test fails and back_ never takes the keyboard. The fix is to record whether the box had the keyboard before calling setVisible(). That is simpler than undoing Qt's focus move afterwards or guessing which widget it picked. An empty focusWidget() still counts as the box having had it, as before. A test should type a name, let the entry show, and check that back_ has focus rather than the link.

A related gap is in GameWindows::keyboard_moved. It only released held_ text when away_ flipped. Anything told in the brief moment when a box closes and no game window has the keyboard could stay held. I plan to drop away_ and flush whenever the player is not away and something is held. That needs a test too.